rivulet-sim has no way to report its version. The main window and rivulet-cli already answer --version, but the simulator only offers --help. It should accept --version and print the project version, the same way the other tools do, so that users and scripts can tell which build they are running.

Today rivulet-sim sets an application name and registers only the help option on its QCommandLineParser. Asking it for --version is probably treated as an unknown option. The other programs now print RIVULET_VERSION, so the simulator should report the same string. Because the simulator already parses through QCommandLineParser, the natural route is to set QCoreApplication's applicationVersion to RIVULET_VERSION and call addVersionOption. I don't want to hand-roll the version handling the way the GUI's main does. That tool has to answer before a QApplication exists so it works without a display. The simulator builds a QCoreApplication, which needs no display, so that reason doesn't apply here.

The parser then prints the name and version and exits on --version, and -v too. I need to check that no option already uses -v, for example a verbose flag. RIVULET_VERSION has to be defined for this target in the build. A test should run rivulet-sim --version and expect "rivulet-sim" followed by the version, with exit status 0 and no files written.